The lost-volume end-to-end test checks that restores, including ones found by search or through a backup boot sector, bring every volume back while touching only table sectors. It never checks that those changes can be taken back. Extend it so that undoing each restore returns the exact damaged image. This matters because undo is meant to reverse every write a restore makes.

Today the test `ComeBackWholeAndNothingElseChanges` runs the case's steps: button restores, plus searches followed by `restore --offset`. It then checks fsck, file contents, that only table sectors changed, and that a backup was copied over the first sector of each volume found through its backup. It says nothing about undo. Other tests now pin undo down one step at a time. Here the interesting part is the multi-restore sequence and the backup copy over a first sector. That copy is a write outside the table, and it must also be journalled before it happens.

I am adding one undo for each Button or Search step, since each of those produced exactly one restore, and checking that each exits 0. Then I `cmp` damaged.img against disk.img. An erase step that caused the damage sits earlier in the journal, so the undo count must stop at the restores and not reach it. I compare whole files instead of checking each intermediate image, because the header comment now promises only that `undo` gives back the damaged image.